The report walk that lays out a report's pages paces itself: it owns a timer, opens its tables in start(), and reports through its own progress and finished signals. So the "Imprimiendo..." window has to wire the bar, the percentage label and "Cancelar" by hand, find the job again to cancel it, and delete it with deleteLater from inside its own signal. Other long jobs already run under the window's shared job runner. The report walk should run under that same runner, at the same pace as today. A "Cancelar" pressed as the last slice ends must still mean no preview.

Today ReportJob is a QObject. It holds a QTimer set to kTickMs (100) with a PreciseTimer type, and start() opens the tables, builds the paginator, fires one tick at once and starts the timer. Each tick reads batches until an elapsed timer passes kSliceMs (90); on a failed read it calls end(), otherwise it emits progressed(percent_) and then calls complete() once the walk has ended. end() stops the timer, closes the tables and emits finished. Because a receiver of progressed may call cancel(), both tick() and complete() check the outcome again after emitting. The walk's window duplicates all this: it makes the job a child of the window, connects both signals, sets the bar and the "N% completado" text, finds the job with findChild in cancelWalk, and deletes it with deleteLater in the finished handler.

I want the job to drop its own timing and signals and become something the window's runner steps, using the long-job interface from data/long_job.h. The runner already knows how to drive a bar, a percent label and a cancel button, and it paces the steps. ReportJob keeps only the walk itself. stepFor(Budget) runs one slice. On the first call it does what start() did: it calls begin(), which opens the tables, takes GLO:NOMBRE and GLO:FECHA, and builds the paginator. Then it reads batches until a steady_clock deadline of now plus budget. A small step() helper maps the outcome to a Step with position percent_ and bound 100. It is Done for Ready and NoRecords, Failed for Failed and Cancelled. The pace stays the same, as chrono constants kTick{100} and kSlice{90} that the window hands to the runner. I could have left the job a QObject and adapted its signals to the runner, but then two things would own timing and the re-entrancy checks after each emit would remain. Dropping emits lets end() and complete() become plain state changes.

The edge case I have to think through is a cancel that arrives between the last slice and the caller reading the result. Under the old code, the check after the emit in complete() covered this. Now the runner may report its cancel after the step that already produced Ready. So cancel() does two things. If the walk is Running, it ends Cancelled. If the walk is already Ready, it drops document_ and marks the outcome Cancelled, so no preview follows. After NoRecords or Failed it does nothing, and a second cancel stays a no-op. In the window's end handler I still treat End::Cancelled as Cancelled whatever outcome() says, and I take the document only on Ready.

The destructor keeps restoring quick-scan if tables are still held. That matters now that a shared_ptr, held by the runner and the handler, decides when the job dies, not deleteLater.

On the window side, startWalk builds the job with make_shared, sets the bar range to 0..100, and starts the runner with a display naming the bar, the percent label, the cancel control, and the slice and period. The "Cancelar" button loses its own action because the runner owns it. cancelWalk, now only for the close box, asks the runner whether it is running and cancels it, or else finishes the window Cancelled.

The walk tests must move to a runner too. A cancel right after start must give exactly one Cancelled end, the job's outcome Cancelled, and no document. Waiting three ticks must run no further slice, and repeated runner and job cancels must change nothing. Cancelling from the runner's stepped signal must also end Cancelled with no pages. Existing tests for empty tables and ranges probably need the same move to stepping.